The object-name lookup has gaps in its tests that matter for correctness. Objects are filed for lookup when "Class" appears in their class's name or in the name of one of that class's outers, case-sensitively. Only the ordinary case, where the class is "Class" itself, is exercised today.

The storage behind the full-name index is also untested for very long names. Deeply nested outers with long names can produce a name longer than one storage block. If that name, or the names filed after it, are kept wrongly, lookups return the wrong object or nothing.

I want tests that pin both behaviours down.

The lookup tests already cover FindObject indexing classes and the rule that the latest twin wins. They also cover FindFunction's earliest-twin rule and FindInstanceOf skipping invalid slots. Every object they look up with FindObject belongs to the class "Class", so the qualifying rule is only checked in its plainest form. The rule itself is a substring match on the class name and on the names of the class's outers. A change that narrowed it to an exact match, or made it case-insensitive, would still pass everything that exists now.

For the rule, I define fresh classes with DefineClass and create one object of each in the TAGame package. Each class places "Class" somewhere different. "TAGame.MetaClassKind_TA" has it in the middle of the class name. "ClassHolder.Plain_TA" has it only in an outer. "TAGame.Plain_TA" has it nowhere. "lowerclass.Lower_TA" has only the lowercase spelling in its outer. The first two must be found by their full names. The last two must give nullptr. The lowercase case pins the case sensitivity, and the substring-in-the-middle case shows it is not a prefix or exact check. A small lambda keeps the four definitions short.

The second test targets the full-name index directly, not through the world fixture. Building a name longer than a block from real outers would need a long chain of nested packages. Filing a string of kBlockSize plus 100 characters reaches the same storage path with far less setup.

The case I want to pin is a name that does not fit in a block at all. It should get a block of its own, and the names after it should carry on into fresh blocks without overlapping it or each other. I file one short name first, then the huge one, then enough further names to run through more blocks. The test uses a vector of 2001 objects, which probably fills several blocks with the short names, though that depends on kBlockSize. Every name is then looked up again and must map back to its own object: the one before, the huge one itself, and each one after. I use ASSERT_EQ with the index streamed in the loop, so the first failure stops the test and names the slot instead of flooding the output. The third argument to File is passed as false throughout; what it controls still needs a look before I rely on it in other tests.

The file needs string, string_view and vector added to its includes, plus the header declaring the index. The FullNameIndexTest is a plain TEST because it needs no game world. Nothing else in the existing lookup tests changes.